Every harness that spins up a clock object (the no-allocation tests, the benchmark, the soak runner, the Wine host tests, the core tests) builds its edit settings and run record by hand. Each copy zeroes the run storage, sets the run header, fills in many EditData fields and passes an empty or positioned creation record. These copies have already drifted apart, and a new settings field means editing every one of them. I want one shared, readable way to describe a test object's settings and create it, used the same way everywhere.

Today this no-allocation fixture memsets run_, points its header at sim::TheRunHeader(), value-initialises an EditData, and sets width 160, height 120, display type, clock mode, border, marks, numerals, all three hands, the digital and calendar formats and a two-minute countdown. It then calls CreateRunObject with a zeroed CreationRecord. The benchmark, soak and Wine host code repeat nearly the same sequence with small differences in fonts, insets, colours and creation position. The fix is to move the settings into a chained builder in a shared fixtures area, and the zero, header and create steps into one helper that takes the entry point. Taking the entry point as an argument lets the Wine host pass its resolved export while the in-process harnesses pass CreateRunObject directly. The simulated machine header moves to a new include path at the same time, so every user's include changes too.

The easy thing to get wrong is silent drift. The builder must start from all-zero fields, as edit{} and the memsets did. Its defaults also have to match what this test set before: Border() with no argument must mean border 1, and Dial(numerals) must turn on the marks and the second, minute and hour hands. The create helper must clear the storage it is given before setting the header and leave x and y at zero when they are omitted. I still need to check that kRunDataSize matches the size of run_, because the old memset used sizeof run_.

The test itself should pin this down. Every object kind has to keep creating with result 0, and the allocation-free assertions that follow must still pass.